When the host cannot load a plug-in module, the error reads only "cannot load the module: " followed by whatever the dynamic loader said. The message leaves out which path was tried. A missing file or a folder passed by mistake gives the loader's wording, which is hard to read. I want the error to name the module path every time, and to say plainly when the path does not exist or is a folder rather than a file. That way a user who gives a wrong path, or sets one in the environment, sees at once what went wrong.

Right now the Module constructor passes mPath straight to OpenLibrary. If that returns no handle, it throws a HostError built from "cannot load the module: " and the loader's error string. Nothing in that message gives the path, so a user who named the wrong file, or whose module path came from an environment variable or a default, has to guess what was tried. A missing file or a directory also goes to the loader, and the loader's text for those cases is worded for library lookup, not for "you typed the wrong thing".

My plan is to check the path with std::filesystem before opening it. If the path does not exist, I throw "cannot load the module <path>: no such file". If it is a directory, I throw "...: it is a folder, not a file". If it is neither, I call OpenLibrary as before, and a failure from it now also names the path ahead of the loader's error. I use the error_code overloads of exists and is_directory so that a stat failure, such as a permission problem, does not throw a filesystem_error from the constructor. In that case exists reports false, so the constructor throws "no such file" and the loader never gets to try. I leave the other cases to the loader rather than checking readability myself, because the loader knows best why a real file fails to map.

The header comment for Module should say that it expects a path containing a "/", so the loader does not search for it. Callers probably make the path absolute before this point, but that is worth confirming. Tests should cover three things: a missing path and a directory each produce their exact message with the path in it, and a file that is not a library gives a message that starts with the path. While I'm in this file I'm also reflowing a few one-line bodies, which changes no behaviour.